The main reports window uses fixed twip positions for everything. On a small screen, or with a large display scale, controls get cut off or pile on top of one another. The only adjustment is that a tall screen gives some extra height to the list. I want the window to lay itself out instead. The report list should take whatever spare room there is, and the option boxes, form and command rows should keep their place beside and below it. A window smaller than its contents should scroll rather than clip. The list panel should stop needing to be told how much extra height it gets.

Right now ReportListPanel takes the window and an `extra` height. It places frame1 at fixed pixel coordinates converted from twips, with a height of 3850 + extra. The grid inside goes at 280 twips down, with a height of 3450 + extra. The stand-by label sits at a fixed spot in the middle. The three option frames (Display, Sort, Show) each sit at x 9600, and the options lambda is given their y values of 60, 1020 and 1980. frmMain works out `extra` from screen height: if the screen is over 9000 twips, it uses screenHeight / 1.3 minus the base height. Nothing reacts to a resize or to DPI. A small screen just loses the bottom of the window, and a large scale makes widgets overlap.

I'm moving frmMain to layouts inside a QScrollArea, so the panel has to stop positioning itself. The constructor drops `extra` and takes only the parent widget, which becomes the scroll content instead of the top-level window. Inside frame1 I'll use a QGridLayout. The grid and the stand-by label both go in cell 0,0, with the label centred. The label still appears only while the list is rebuilt, and it then shows over the grid in the same place as before, without needing coordinates. A stacked layout would also work, but the existing code already hides and shows the label itself, and sharing a grid cell changes nothing about that.

The grid needs a real minimum size, or the layout could squash it to nothing. I'll set the minimum width to 4500 twips in pixels. The minimum height will be the header's size hint, plus kRowsShownAtLeast rows at the default section size, plus twice the frame width. That constant still has to be defined near the top of this file. Building the height from the font-dependent header and row sizes means it scales with DPI, where a twip count would not. frame1 gets an Expanding size policy, so extra room goes to the list, as the old `extra` logic intended.

The option frames lose their y argument and their setGeometry call. Each gets a fixed size of 3300 by 900 twips, so the side column in frmMain can stack them with spacing. frmMain reads them through optionFrames(), so that accessor needs to exist in the header and return the three frames in order. The header's constructor signature must drop `extra` too. Margins inside frame1 are Px(90), Px(45), Px(90), Px(90), roughly matching the old grid offset apart from the top, where the group box title now takes care of itself.

Elsewhere, CommandBar loses its row-top arguments and its Refresh and Network buttons get fixed widths instead of fixed geometry. frmMain assembles the list frame, side column, form frame and command rows. Any callers or tests that construct ReportListPanel with two arguments need updating.

Tests should check that the grid never gets smaller than its minimum, so the guaranteed rows stay visible. They should check that frame1 grows when the window grows, that the stand-by label stays centred over the grid when shown, and that the option frames keep their fixed size. At a small window size, the contents should scroll rather than overlap.